When a split or join run fails, the outcome line under the progress area is empty. Once the error box is closed, nothing in the window says the run failed or why. The line should say the run failed and give the first line of the error message.

Today RunReport::outcomeLine returns the cancelled word when the run was cancelled. It returns an empty string for any other outcome that did not finish, so only successful and cancelled runs get text. An error is therefore shown only in the message box, and afterwards the outcome label is blank. The label now carries a description, "Outcome of the last run", and its name is its text, so a screen reader also has nothing to say about a failure.

For an unfinished, uncancelled outcome I'll build the line from wordsFor(outcome.kind).failed, then a colon, then the error message converted with fromBytes. I'll keep only the part before the first newline, because the outcome label is a single elided line and the box already holds the full text. An empty message would leave a trailing "Failed: "-style prefix, which is acceptable. A test should check that a failed run gives this line, that only the first line of a multi-line error appears, and that a cancelled run still shows the cancelled word.